When a spoken utterance ends on its own, the finished `say` process is left behind as a zombie. It stays in the process table, and its id stays in the speech slot, until the next speak or stop gets around to it. I want a tool that finishes by itself to be cleaned up right away, with the slot emptied. A later stop must still never signal an id that may now belong to another process, and stopping a running utterance must still kill and reap it as it does today.

Today `speak_text` starts `say`, stores the new id in `state.speech_pid`, and returns without waiting. Nothing watches the child after that. A short utterance ends and becomes a zombie, and `*slot()` still holds its id. The existing test `EndedUtteranceIsNeverSignalled` relies on this: it reads the id from the slot and checks that the process has ended. The zombie is the only thing that keeps that id reserved. That is why `stop_speaking` can safely skip the kill for an ended process rather than signal an id that was reused.

The obvious fix is `reap_when_ended`, which already exists. But that would reap behind the slot's back. The id would go free while the slot still named it, and a stop could then signal a stranger. So I want a watcher that waits with `waitid(..., WEXITED | WNOWAIT)`. It learns that the child has ended but leaves it unreaped, so the id stays reserved. Only then does it take the slot lock. If the slot still holds this id, it reaps with a non-blocking `waitpid` and empties the slot. If the slot holds something else, the utterance was stopped or replaced, and the stop does the reaping. I plan two helpers, `when_child_ends` on a detached thread and `reap_if_ended`, both rejecting id 0 and ids beyond `pid_t`. Retrying on EINTR matters here. If the thread cannot be started, the child simply stays a zombie until the next stop, which is no worse than today.

The detached thread captures a raw `AppState*`, so the state has to outlive the utterance. I will say so in the `speak_text` comment. In the program the state lives on anyway, but test fixtures destroy theirs. Both `SpeechProcessTest` and `SpeechCommandsTest` will therefore release `state_` in TearDown instead of destroying it.

For tests, `EndedUtteranceIsNeverSignalled` has to accept an already empty slot, because the watcher may have reaped the process before the test looks. A new test should poll, up to 1000 times at 10 ms, until `/proc/<id>` is gone and the slot is empty. It then checks that a stop adds no kill call. Finally, with `SAY_SECONDS` set to 30, it checks that a long utterance is still killed by id and reaped by the stop.